Config values, list elements, and keys or group names whose text begins with U+FEFF lose that character when they are read. QString::fromUtf8 treats it as a byte order mark and strips it, so a value written out does not read back the same. Reading should keep that leading character as part of the text.

In this file, toText and listElements both turn unescaped bytes into a QString with QString::fromUtf8. That call drops a leading U+FEFF because it reads it as a byte order mark. Inside a config file, though, these bytes are never the start of the file. They are part of a value or list element, so the character belongs to the data. I switch both call sites to TvConfigFormat::decodeText. It decodes UTF-8 with ConvertInitialBom, so a leading U+FEFF is kept. The parser's handling of keys and group names gets the same treatment. A real file-level BOM is dealt with separately in parse and serialize. Stripping it from the first line no longer does that job.

Tests should pin down a few things. A single value starting with U+FEFF must round-trip. So must a list where only the second element starts with it, since every element is decoded on its own. Plain UTF-8 text must decode as it did before.